The header comment of the shared sales report screen says the same thing twice. It opens with a short paragraph, then adds a long block that reads like a module overview. That block repeats the shared features and also covers things that belong elsewhere: the aged schedule's buckets, summary-form templates, extraSwitch and a benchmark. Readers have to work through a duplicated, sprawling header. I want one compact comment that explains what this header is: the three screens, what they share, how they hand off to request classes, and the pick list.

Right now the file's top comment has two parts. First comes a short paragraph on what the turnover, cashier and customer-log screens share on top of ledger/ReportDialog: the heading bands, the green kind options, pickers from 1 January 2000 to today, the date order check, and the view right. After it comes a long paragraph that says all of that again. It then names the screens with their codes (OmsetReport L13, ChasierReport L12, CustomerLogReport L11) and the request classes, explains the criterion, describes CustomerPickList's three-column table, and finally drifts into summary templates, extraSwitch, the aged schedule and bench/bench_salesreports. Neighbouring headers (the returns store, ReceiptStore, SalesDocumentScreen) have the same shape, and I'm folding those too, so the headers stay consistent.

I'll merge the two into one paragraph. The screen names and their codes go in the opening sentence, and PesanTanggal goes next to the date order check. I'll keep the hand-off to TurnoverReports, CashierReports and CustomerLogReports and what those classes give back. I'll also keep the rule that the criterion is ReportChoice::codeOf of the list's text and that an empty code filters nothing, because callers depend on it.

CustomerPickList becomes a single line: customers (or products, categories) by ID, phone or name, with the pick written as "code | name". I'll drop the template, extraSwitch, aged-bucket and benchmark notes. They describe the request classes and reports, not this header, and any of it still worth keeping should live with those classes. That needs a quick check, because I can't be sure every detail is already documented there.

Only comments change, so no behaviour moves. The build should still compile, and I won't need a new test.